The pyro cue page's firing-address grid is local to the cue dialog. It never reflects the addresses the show's pyro devices already use. When a pyro cue is added or removed, its addresses should show up in, or be cleared from, the grid the pyro device dialog maintains. That way the designer sees which module/channel slots are taken.

At the moment AddCue keeps its own source pointers, placed_Devs and pyro_Articles, set through set_Sources. It builds the address grid itself in prepare_Address_Grid, with hex module and channel headers and blank items. Nothing links that grid to PyroDev, so cue addresses are never recorded against the show's table. AddCue is now being switched to read from pyro_Dev and dmx_Dev directly, and the grid is now filled by pyro_Base->fill_Pyro_Table. Given that, AddPyro can hand cue addresses to PyroDev as well, instead of duplicating the marking logic.

I'm adding add_Cue_Addr and remove_Cue_Addr to AddPyro. They forward the cue's addrs, article name and timecode, plus show_Table() and ui->pyroWidget, to add_Pyro_Row and mark_Pyro_Addr. Both methods assume pyro_Dev is set, so they only work after init. The callers that fire these on insert and delete still need to be checked. A test should add a cue, check its addresses appear in the grid, then remove it and check they are released. The address that is removed should be the one that was added.